The paper test PDF's first page per version needs two additions: a box for the mark ("Nota:") at the top right, beside the title, and the quiz's help text as the instructions under the name, class and date lines. The extra text meant for the web page must not appear on paper. Questions and key rows should also follow one clear page-break rule: never split, and each page filled as far as it can go.

The header already gives the labels for the head of a version (kPaperName, kPaperClass, kPaperDate) and the key's title, so the mark box gets its own label the same way. The help text sits in the quiz's general data, and the HTML export has its own extra line (the --text option). On paper the help text becomes the instructions and that extra line is left out. The drawing code for the head probably still needs a look so the label lands at the title's right and the help line comes straight after "Curso: Data:". When there is no help, the first question follows directly.

The head now grows by a line, so I want page breaks to come from a rule I can test, not from arithmetic buried in the PDF drawing. I will add a pure function, placePaperBlocks. It takes measured blocks, each with a height, the space after it and how far that space may shrink, and returns a page and a top for each block. Each block goes below the one before, after that block's spaceAfter, if it fits. If it fits only with the space shrunk, it is pinned to the foot of the page at pageHeight minus its height. Otherwise it opens the next page at top 0. The shrink is capped at the space itself, so a gap never goes negative. The space after a page's last block takes no room. A block taller than a page stays alone on its page, and the block after it opens a new page. A table-driven test pins these cases down: an empty run, a fit to the last unit, one unit over, shrinking exactly as far as allowed and no further, the cap at zero, an oversized block, and a fresh page starting again at its top. A PDF-level test checks the mark label, the help line, that the web text is absent, and that there is one first page per version.